A single-line edit field on Qt dialogs silently truncates long text. If a program puts more than Qt's default limit of 32767 characters into a field and reads it back, the tail is lost. A field should return exactly what it was given, whatever its length.

Right now AddEditField builds the QLineEdit by passing the converted text straight to its constructor. QLineEdit has a default maxLength of 32767, so anything past that is dropped as the text goes in. GetControlText then probably returns the shortened string, and the round trip breaks. The existing byte test misses this because it only tries all + all, which is still short of the limit.

The order of operations matters here. The length cap has to be lifted before the text goes in, so I create the line edit empty, raise setMaxLength to std::numeric_limits<int>::max(), and only then call setText. Raising the limit after constructing with the text would be too late, because the truncation has already happened. That means adding <limits>. I keep setCursorPosition(0) after setText. The field test should use a string built from many copies of every byte value, well past 32767 characters, and check that it comes back unchanged from each real widget. Those are controls 1033, 1060 and 1061.